Nothing tests what happens to tree nodes that someone still holds when the tree around them is released from its root. A held node should keep exactly the subtree and the later siblings it could reach before, unchanged. Once its last holder lets go, it should be freed too, with no leak and no use of freed memory. Trees of every shape need this coverage, including very long sibling lists and very deep chains of first children, where a release that goes wrong could crash or quietly corrupt what other code still uses. We want a regression test that pins this down.

A QUV_AST node reaches its first child and its next sibling through reference-counted links, so releasing a root starts a chain of releases through everything below and beside it. Probably that release is written to avoid deep recursion, because a parse of a large source can produce chains thousands of nodes deep. A release that walks the tree by hand has two ways to fail. It can free or unlink a node that another reference still holds, or it can lose part of the tree and leak it. The existing tests check single nodes, such as types being kept or refused. None of them builds a tree large enough to stress either failure.

I'll build trees at random with std::mt19937 over fixed seeds 1 to 20, so every failure can be reproduced. Each new node, created through an antlr::ASTFactory for QUV_AST, goes under a parent. The parent is the last node made with a chance of `deepen` in 100, and otherwise a random earlier node. Per parent I keep track of the last child, so the node is appended either with setFirstChild or with setNextSibling on that child. There are three settings. "Bushy" (0, 3000 nodes) gives long sibling lists. "Deep" (95, 20000 nodes) gives long first-child chains. "Mixed" (50, 3000 nodes) sits between them. A hand-written tree of each kind would cover far fewer shapes than this mix.

About one node in twenty, never the root, goes into a held list. Before any release I record a string of what that node reaches: its own text, then its children in brackets, then its later siblings. The recording function must not recurse itself, because on a 20000-deep chain a recursive printer would overflow the stack before the code under test is even reached. It uses an explicit stack. A null entry marks the closing bracket, and each sibling is pushed before the child list, so the child list is printed first. It relies on the raw accessors firstChildNode and nextSiblingNode.

Then I drop every other reference. The nodes vector and the lastChild vector are cleared, and the last root reference is reset, so the release runs while the held nodes still exist. Each held node's shape must equal what was recorded before. I use ASSERT_EQ with the node's index, and SCOPED_TRACE names the shape and seed. Held nodes can sit inside one another's subtrees, which is exactly the overlap a careless release would get wrong. When the held vector goes out of scope at the end of each seed, the held nodes are freed in turn. The sanitized build's leak and use-after-free checks cover that part and everything the root released.

The only other change this file needs is an include for `<random>`. The factory needs its node-type ceiling set, so I set it to 272 and create every node as type 155. Whether the release code itself needs a fix depends on what the test shows. It still needs a look once the test runs under the sanitizers.